When a video stream with many frames is read from a regular file, the progress line can only count frames done, because the input cannot say how much of the file is left. Regular files should yield a known frame total for progress. Pipes and devices stay open-ended.

The input file wraps a FILE* and keeps a pending_ buffer for peeked bytes. Read serves those bytes first and then calls fread, but nothing records how far into the file we are. To turn "frame n" into "frame n of total", the stream reader needs the bytes still unread, which it can then divide by the frame size. I'd rather not use ftell: it fails on pipes, and it already counts bytes that Peek pulled in but nobody has consumed. So I'll keep a consumed_ count of everything fread returns, in both Read and Peek, and subtract pending_.size() to get the logical position. The file size comes from fstat on fileno.

The answer is nothing unless S_ISREG, so pipes and devices stay unknown. If the file shrank under us and the position passes st_size, I clamp to 0 rather than let the subtraction wrap. The move constructor must carry consumed_, and the header needs cstdint for uint64_t. A test should check the remaining count after a Peek followed by a partial Read on a regular file, no answer for a pipe, and 0 after the file is truncated.